The picture buttons on the results screen, the title screen and the data input screen are each put together by hand. The caption, icon, font and focus settings are repeated in every place. The wide start button on the title screen is built differently from all the others. These buttons should look and behave the same everywhere.

On the results screen, the graph title gets clipped when it holds an accented capital such as "Étranglement" together with a descender. It should show the whole of every translated title.

In FrmResults::buildButtons each QToolButton gets its own object name, caption, text-under-icon style, strong focus, artwork icon, a 32-pixel icon size from kButtonIconSize, and a bold Arial 9.75 font. The helpers on the title and data input screens repeat the same steps with their own font sizes. On the title screen, CmdStartCalc is a QPushButton, so it lays out its icon beside the caption rather than above it. The shared steps belong in one small button class in common, next to artwork and shapes. It will take the parent, name, caption, icon and font, so each screen keeps only its own colours, placement and signal. The start button then goes through the title screen's button helper, and its connect moves to QToolButton::clicked. Callers still connect to QToolButton::clicked, so the new class probably derives from QToolButton. Once the class sets the icon size, kButtonIconSize and kIconPixels have no further use.

The graph title label is placed at {240, 480, 8775, 255}. That is a single 255-twip line of 12-point bold Arial, too short to hold the accent on a capital É together with a descender. I'll make it 300 twips tall and move it up to 465, so the extra 45 twips come a third from the top and two thirds from the bottom. It keeps overlapping the blank top strip of the picture and stays in front of it. The comment should say why the label is taller than one line.

Tests should check that the buttons keep their object names, captions and click signals. They should also check that the French title is no longer clipped.